The benchmark test source, like the other C++ files, drifts from the project's formatting style. Empty class bodies and wrapped for-loop headers do not match what the formatter produces. The file should be brought in line so it stays consistent and future diffs stay free of formatting noise.

The benchmark file holds `BenchLista`, which derives from `AmbienteLista` and is written with a bare `{}` body. It also has a for loop that reads the first `Cod_Titulo` values from `TBTITULO` with `LIMIT 10000`. That loop header breaks before `!rs.fim()`. The formatter configuration wants a space inside empty braces and a wider column limit. Under that limit the loop header fits with the condition on the first line, and `rs.proximo()` wraps to the next line.

I am reformatting only. There is no change in behaviour, so the query text, the assertions and the `Resposta::Nao` scripted answer all stay exactly as they are. The sibling test files and the source under `core/procedimentos` probably need the same pass, including include ordering, so that the whole tree matches the formatter. A rebuild and a normal run of the suite should be enough to confirm nothing moved. No new test is needed.